Starting the program today creates no main window. The window list leaves the main window, the graphics window, the notice window and the user dialog commented out. It therefore hands back a null main window, and the program only prints that the main window is not built yet and exits. Those windows now exist. The program should create them as part of its normal window list, with the main window as parent and owner of the rest, so that it starts into a working main window.

FensterErzeugen sets haupt to nullptr and keeps the TVelkorMainForm construction commented out. The forms that do get created are therefore built with a null parent. Entries 16 (TVelkorGrafikForm), 27 (THinweisForm) and 28 (TUserDialog) are commented out as well. The caller currently checks for a null result and prints a message, so the program never reaches a real message loop. Now that these forms exist under workspace, I want to include their headers and enable those four lines in place. I am keeping the numbered order as it is, because the main window has to be created first so that every other form gets it as parent.

Creating them through this list rather than separately in main keeps a single place that defines which windows exist. The main-window tests can then build the program's windows "through the program's own list". TVelkorWkzForm (3) and TFontViewForm (26) stay commented out. I leave them alone rather than guess at them.

The entry point has to change with this. It drops the null check and installs the engine host before creating the windows. It holds haupt in a unique_ptr and connects the main form's Geschlossen signal to quit, with quit-on-last-window turned off, so a still-visible simulation window does not keep the program alive. After the loop ends it resets the pointer and uninstalls the host. Tests should check that the function returns a TVelkorMainForm and that the graphics, notice and user-dialog forms exist as its children. They should also check that deleting haupt runs no exit sequence.